The dd entry points for object headers, object values and object names (ddobjhdr, ddobjval, ddobjname and their Fortran twins) report failures as bare integers such as 2, 3, 4 and 5. Some are scattered through the code and some sit in small per-file namespaces. Nothing ties a number to the routine's documented meaning, so a typo or a shifted code would go unnoticed, and callers rely on these numbers. I want every error code these routines can return to come from one shared, named catalogue of per-routine codes. The numbers callers see must not change.

Today object_value pulls bad_field (4) and not_applicable (5) from a file-local namespace objval_err. It passes a literal 3 to find_object for the missing-object case. name_by_number calls c.fail(2) for an out-of-range index and c.fail(3) when the caller's name buffer is shorter than max_name. The extern "C" wrappers pass literal 3 (ddobjhdr, ddobjval) or 2 (ddobjname) into run, probably as the code to report when the body escapes unexpectedly. The numbers are right, but they say nothing about what they mean. The same literal 3 stands for "object not found" here, and in the sinfo path it means something else.

The sibling files for objdata, sinfo, prinfo, qinfo, lnames and flist are moving to named constants in per-routine namespaces under dd (dd::objdata, dd::sinfo, dd::prinfo and so on). This file should follow the same scheme rather than keep its own local objval_err. I use dd::objval for object_value, so bad_field and not_applicable resolve through the using-directive, and object_not_found replaces the literal 3. For ddobjhdr's run I use dd::objhdr::object_not_found. name_by_number gets dd::objname::value_objectindex_out_range and dd::objname::buffer_name_too_short. I could keep the local namespace and only add names for the literals, but then objval's codes would live apart from every other routine's. The point is a single catalogue that can be checked against the routine documentation.

The main risk is a silent value change. dd::objval::object_not_found must equal 3, bad_field 4 and not_applicable 5, as the removed constants had them. dd::objhdr::object_not_found must be 3. dd::objname::value_objectindex_out_range must be 2 and buffer_name_too_short 3. I still need to confirm these in the shared header, and also confirm their types convert to what c.fail, run and find_object's last parameter take; the old constants were std::uint8_t. Per-routine namespaces also mean the same name, object_not_found, can carry different numbers in different routines. That is intended, but the using-directive inside object_value must not pull in a clashing name from elsewhere.

Beyond this file, the shared header has to declare dd::objhdr, dd::objval and dd::objname with these members. Other files that still use their own local error namespaces or literals should be moved over in the same effort so none are left. Any remaining literals in object_header that are not visible here still need a look.

A test should pin each returned code to its number. It should call ddobjval with an unknown object and expect 3, with an unknown field keyword and expect 4, and with a field that does not apply to the object's type and expect 5. It should call ddobjname with a negative or too-large index and expect 2. It should call the Fortran form of ddobjname with a name length below max_name and expect 3. It should call ddobjhdr with a missing name and expect 3. Each check should run through both the C and the Fortran entry points, since they share the same run fallback codes.